The sine program's Dwell Time boxes now refuse anything below 0.01 seconds. That refusal also catches 0, which the old boxes stored to mean "no dwell" and which old profiles still carry. A user can no longer type 0 to turn a dwell off. The box should take 0 as "no dwell" alongside the normal range and keep refusing everything else below 0.01. The prompt and the bounds wording should also say that 0 is allowed.

Today the DwellTime entry is AtLeast(0.01) with an out-of-bounds message. PassesAsStored judges the value against the bounds rounded to single precision, so 0 is refused in the box. The profile checks get around this with a separate noneAtZero list for DwellTime1 and DwellTime2, which lets profiles through while the box still refuses 0. I'd rather put the idea on the NumberEntry itself: a zeroForNone flag and a ZeroForNone wrapper like InSteps. Then the box, WithinBounds and the profile check all read one rule, and the noneAtZero entry in BuildChecks can go. Loosening the lower bound to at least 0 won't do, because it would let 0.005 through.

In PassesAsStored, an exact 0 returns true before any bound is looked at, and every other value still meets the range. BoundsText should start with "0 or " when the flag is set, so the upper bound's " and " has to hang on whether a lower bound exists, not on whether the text is empty. The header comment gets that example, and the dwell prompts gain "0 for no dwell." A test should show that 0 is accepted with value 0, that 0.5 and -1 are still refused, that an entry without the flag still refuses 0, that WithinBounds(e, 0) holds, and that the text reads "0 or at least 1 and at most 5".